The C++ sources, tests and benchmarks are laid out inconsistently. Some one-line functions sit on one line and others don't, braced initialiser lists are written without inner spaces, wrapped arguments are aligned under the opening parenthesis, and very long initialiser lines run far past a sensible width. Nothing enforces one style, so every edit invites whitespace churn and noisy review. I want the whole tree, including this benchmark, reformatted to a single consistent style that a tool can reproduce, with no change in behaviour.

In this benchmark file, productId, barcodeOf and BM_CompleteSale10LinesDisk are short functions written on one line. The QJsonObject literals in productRecord, in the sale-seeding loop inside Shop, and in cashierSession use braces without inner spaces. Their continuation lines are aligned under the opening brace or parenthesis, so the productRecord return is a long column of key–value pairs indented under "return QJsonObject{". Several lines, such as the saleId construction and the make_unique call for ramDir, run well past the width the rest of the code keeps to. The tests that drive the same sale code look the same, so this is a project-wide habit and not a problem in one file.

The problem is that this layout has to be kept by hand, and nobody can keep it exactly. Alignment under an opening parenthesis breaks as soon as a call is renamed, and then every argument line moves. I want one mechanical style that a formatter applies everywhere, so later diffs show only real edits.

The style I'm settling on puts spaces inside braced lists, giving "{ "id", saleId }" and "QJsonObject { ... }". Wrapped arguments get a fixed extra indent of four spaces, not alignment with the bracket. Function bodies always go on their own lines. When an assignment has to wrap, the line breaks before the "=", as with the words array and ramDir. The fixed continuation indent is the main reason for the choice. Alignment under the bracket, which the code suggests now, pushes long calls like tx.put(Table::SaleItems, QJsonObject{...}) far to the right and changes every line when the callee's name changes. A fixed indent keeps wrapped lines stable and fills each line up to the width limit, so productRecord's twenty fields pack into a few lines.

This must be whitespace only. Every key, value, string literal and expression stays the same. That includes the product-id and barcode format strings, the tier prices, the month and day padding in the createdAt string, the two items per sale, and the VQ_BENCH_TMPFS path handling. Designated initialisers in the test helpers need care. The formatter may put one designator per line when an entry doesn't fit, which looks odd but is correct. Comments such as the synchronous=FULL note must stay attached to the benchmark they describe. The BENCHMARK registration stays right after its function.

The same pass has to cover every other source and test file, including the sale-completion tests, the till-screen tests and the cart-totals tests. Otherwise the tree ends up with two styles, which is worse than one. The style rules should probably live in a configuration the formatter reads, so editors and any CI check use the same settings. Whether CI should reject unformatted code still needs a look.

No test needs to change, since no behaviour changes. The existing suite should pass unchanged, and the benchmark should build the same shop data and register the same benchmarks. A useful check is that running the formatter again over the reformatted tree produces no further changes. That idempotence shows the configuration is stable and nothing was tidied by hand.